The script benchmark reports the time a script takes through the window and the time for the same statements sent straight to the engine. It does not say where the difference goes. I want the report to also show, measured separately, what the window's own per-statement bookkeeping costs: writing a log entry and updating the status bar panels. With those figures we can tell whether logging or status updates are the bottleneck before trying to optimise either one.

Today scriptBenchmark times the full script through the window, then the same statements through database.engine().executeDirect, then showing the log page at its last entry. The gap between the first two figures is window overhead, but it is one lump. The window does two visible things per statement: it appends a log entry through AddLog, and it sets text on the status bar panels. I want to time each of these alone, using the same Statements count and the same bestOf(options.repeat, ...) harness, so the figures line up with the rest of the report.

For the log, each repeat has to start empty, so I clear window.logPage() inside the timed lambda. Otherwise later repeats would append to an ever-growing list and measure something else. The clear is inside the timing, but it should be small next to the appends. For the panels I get the StatusBar through window.statusPanels() and set panels 3, 0 and 1, with strings shaped like what the run writes. This needs the widgets/statusbar.h include, and I should check that both accessors are public on the window. I put these measurements before window.show(), so they run while the window is still hidden. That keeps paint cost out of them, though it probably understates the cost during a real run. Both new figures go at the end of the list with no baseline. Their labels say 100,000. That only holds if Statements is 100,000, which I still need to confirm.